The side walls of a surface series start out unfilled, but the side brush's fill style does not survive saving and reloading a chart layout reliably. A wall set to a solid or hatched fill should come back with that fill. One left untouched should come back unfilled, and the walls should be drawn only when the reloaded style says so.

TSurfaceSeries sets FSideBrush's style to bsClear in its constructor. The brush's DefaultStyle, which the streaming code probably compares against to decide whether the style needs writing, still holds whatever TChartBrush starts with, likely bsSolid. So an explicitly solid wall matches that default and is never stored, and on reading it comes back bsClear. The clear state, meanwhile, is written even though it is the construction state. The fix is to set FSideBrush->DefaultStyle to bsClear right after setting the style, so the default matches the real starting value. I prefer that to adding a custom stored predicate on the series, since the brush already carries a default-style notion. Other series that change a brush's starting style probably deserve the same check.

The test should round-trip a TSurfaceSeries through WriteLayoutText and ReadLayoutText for bsSolid, bsCross and bsClear. It should assert that the reloaded GetSideBrush()->GetStyle() equals what was set, and that ShouldDrawSides() is true exactly when the style is not bsClear.